Importing a bitmap into a glyph on the font page writes straight into the loaded file's bytes, so the edit leaves no record. The glyph import should be kept in the page's edit history like other edits. It should then be possible to undo it, and the page should know it has unsaved changes.

Today the font page's storeEntry takes a GameBuffer&. It finds the glyph with GlyphRecord(buffer, entry) and has BitmapToFontGlyph write through buffer.data() plus that offset. The page now holds a buffer tied to the edit memory. Its changed state comes from that buffer, not from a flag it sets by hand, and other stores already go through a common::BufferTransaction and say which bytes they touch. So this callback has to take the transaction too. It reads the glyph offset from buffer.Bytes() and writes into the span returned by Touch(record, kGlyphBytes).

I declare only the one glyph's bytes rather than the whole buffer, though the step keeps only what changed either way. I need to check that GlyphRecord accepts the read-only view from Bytes(). I also need to check that BitmapToFontGlyph never writes past kGlyphBytes, since anything written outside the touched range would not be recorded. The offset is cast to std::size_t, so GlyphRecord must never return a negative value.

A test should store a glyph and check that:
- the page reports unsaved changes;
- undoing the step restores the glyph's earlier bytes;
- neighbouring glyphs stay unchanged.